When sequence re-setup fails, for example because the plug-in runs out of memory while rebuilding its record from the stored data, the instance ends up with no sequence data, but the host's stored handle is never freed. It stays live as a leak that looks like the plug-in's fault. A failed re-setup should leave nothing behind.

Today `SequenceResetup` takes `o.sequence_data` only when there is no error. It disposes the stored handle only when that handle differs from the adopted one. On error `sequenceData_` is still `stored`, so the dispose check fails, and the handle is then just nulled. It is dropped, not disposed, and the live-handle count stays above zero. `SequenceSetup` has a related gap: a handle the plug-in hands back together with an error is ignored. I will treat any handle that differs from the previous one as the instance's, error or not. The stored handle gets disposed whenever it was replaced or the command failed. It is kept only when the plug-in succeeded and re-made its record in place.

The edge cases are a plug-in that returns an error but still hands over a new handle (adopt it and dispose the stored one), and an in-place success (keep the stored handle). For the test, I will inject a single `NewHandle` fault so the plug-in's rebuild fails. Then I check three things: re-setup returns `PF_Err_OUT_OF_MEMORY`, `SequenceData()` is null, and no handles remain live.